Computing volumes over a long archive is slow. For every frame, the code walks each period row, asks whether the frame crosses the row's end, adds its seconds, and updates the extremes one frame at a time. Most frames sit well inside one hour and one day, so nearly all of that work repeats the same check. I want volume computation, with or without hourly and daily periods, to be much faster on large archives. Every figure must stay exactly what it is today, down to the last bit of each double, because saved and compared results depend on it.

Right now `ComputeInto` handles each frame in `run` separately. It works out `own` and `beyond`, adds them to `total`, and then goes through every `PeriodCursor`. For each cursor it calls `reach` if the frame starts at or past `rowEnd`, updates the row's extremes, and either calls `AddTime` or, when `t + own + beyond` goes past `rowEnd`, splits the frame through `addToPeriods`. That splitting test, with everything around it, runs for every frame and every cursor, even though a frame almost never crosses an edge.

My plan is to find stretches of frames that cannot cross anything. At the top of each step I bring every cursor up to date with `reach` and take `limit`, the smallest `rowEnd` among them. If frame i has a next frame and `times[i+1] <= limit`, frame i lies wholly inside every current row: its own time plus any gap after it ends by `times[i+1]`. From there I keep going while the next frame is also at or before `limit` and the current frame starts before it. A frame that starts exactly at the edge ends the stretch, and one that reaches past it drops to the existing path. So does the last frame of the range, whose `own` is `step` with no next frame to bound it. Because `reach` now runs at the top of the loop, I drop the call inside the cursor loop of the old path.

Exactness sets the method. The integer seconds and the extremes can be gathered in one local `VolumeFigures` and merged at the end of the stretch. The sums come out the same, and the extremes merge with strict `<` and `>`, so the earliest extreme still wins a tie, just as `AddExtreme` does frame by frame. The double volumes are different. Summing a stretch first and adding it to each row afterwards changes the order of the floating-point additions, and the results could drift. So I keep a running forward and reverse value for the total and for each cursor, seeded from their current figures, and add each frame's volume to all of them in place. That keeps every addition in the same order as before, and it is still cheap. Skipping a zero product copies what `AddTime` does, and a zero product would leave a one-sign sum unchanged anyway. The accumulators are a fixed array of three: the total plus at most two kinds of period. I add an assert on `outs.size()` so that a third period kind fails loudly and does not overrun the array.

The gap rule must match the old path exactly: `next > gapAfter` gives `own = step`, and the rest of `next` counts as seconds without data. Frames without data add `own` to the seconds without data. Equal times give a zero `next` and add no seconds. The comment relies on the times being in order within a run. That probably holds because runs break at a step back, but I still need to confirm it, since a negative `next` would break the fit test.

The other paths stay as they are. The single-frame branch still splits frames that cross edges. The results are still written to `result.codes[c]` and to each cursor's `periods` slot as before.

Tests should compare against a plain reference that cuts each frame at every period edge, one piece at a time, and sums by period and code in a map. They should run on random archives with varied steps, repeated times, steps back, long gaps, NaN runs, error words, unit changes and a leap day. The seconds must match exactly, and the volumes and extreme times should match as well.